Reading controller records guards against nesting so deep it would exhaust the stack, but that guard lives only in the controller reader. Other record families whose records contain records, such as procedures, need the same protection. Please make the depth limit and its error shared by every such family. Controllers must keep behaving exactly as they do now, including the error text.

Today ReadController does the whole job itself. It sets up a NestingGuard on the thread_local t_RecordNesting against a file-local MaxRecordNesting of 256, reads the opener token, and records the location with reader.Here(). It resolves the reader through FindRecordReader, which reports an unknown type before the depth check, then raises "controller records nested more than 256 deep" if the guard was exceeded. After that it reads the body and the children, expects "}", and sets m_Owner and m_ReadAt. Procedures probably need the same sequence, and copying it would let the limits and messages drift apart.

I'll move the sequence into a template next to FindRecordReader in the record-openers header. That is also where the limit constant and the NestingGuard include go. The template takes the family name, a reference to that family's depth counter, and a callback for whatever goes between the body and "}". Controllers pass a lambda calling ReadChildren. A virtual hook on the base type would not fit, because each family has its own base and counter. With the family "controller", the message stays word-for-word the same, and the order of checks is kept. Tests should pin nesting just inside the limit and just past it, with the same message. They should also check that an unknown type still wins over the depth error, that the counter drops back after a failed read, and that m_ReadAt still points just past the opener token.